UITextField and UITextView each keep their own copy of the keyboard traits: keyboard type, return key type and keyboard appearance. Each also repeats the same getters, setters and defaults. The traits belong with the text input the keyboard talks to. They should live in one place, so the two classes cannot drift apart and any future text input gets them without extra work. The public API and the default values must stay the same.

Today UITextInput declares keyboardType, returnKeyType and keyboardAppearance as pure virtuals. UITextField and UITextView each override them with trivial getters over their own members, add matching setters, and default the members to UIKeyboardTypeDefault, UIReturnKeyDefault and UIKeyboardAppearanceDefault. That is the same code twice, with nothing varying between owners. I will move the three members, their defaults and the plain getters and setters into UITextInput. I will also widen its header comment to say it covers the UITextInputTraits part too. Then I will delete the overrides and members from both subclasses.

I am making the getters non-virtual, not keeping virtual methods with defaults. No owner computes a trait differently, and a plain field matches how setters work. One thing I should check is that nothing else still overrides these with `override`. Any such class would fail to compile once the virtuals are gone, so other UITextInput implementers and mocks need a look. Callers that use setKeyboardType and the other setters on a field or view should resolve through inheritance unchanged.

A test should build both a UITextField and a UITextView and confirm the three defaults. It should set each trait and read it back, including through a UITextInput reference, as the keyboard does on focus.